The test helper that runs the rurizuvod executable has no way to limit the child's memory. Tests cannot check how the program behaves when allocations fail under a tight address-space cap. Callers should be able to set such a cap for the child alone, in bytes, while existing calls keep working unchanged.

RunRurizuvod forks, builds an argv from the given arguments, and calls execv on the program, with _exit(127) if the exec fails. Nothing bounds the child's resources. To drive out-of-memory paths, I am adding a trailing addressSpaceLimit parameter that defaults to 0, so current callers are unaffected. When it is non-zero, the child calls setrlimit(RLIMIT_AS) with equal soft and hard values. Only the forked child sets the limit, so the test process itself is never capped.

The call has to come last, just before execv. The forked child still carries the parent's mappings, and building argv (copying the argument strings) may itself allocate. A low cap applied earlier could make that work fail before exec. If setrlimit fails, I exit with 126 so a test can tell it apart from exec failure (127). The header comment should document the parameter and its byte units. It should also note that exitStatus is -1 when a signal ends the program, since a capped run may well end that way. A test should pin down that a capped run produces the expected failure behaviour, and that the default of 0 still runs normally.